The trend tag grid presenter does not own enough of its behaviour. How cells are drawn, what the keys that open a cell do, and how a selection is kept all live in the Qt view, which also stores the selection itself. These decisions should move into the presenter so that the trend configuration dialog and the add trend tags wizard behave the same way and the logic can be tested without the UI.

Today CCitectTagGrid decides what each cell holds and offers. It also decides how rows are sorted, and it writes edits into the record behind a row through the CCitectDataSource row order, never by row number. The view in src/ui/qt draws the grid, keeps the selection in m_selection and calls the On* handlers. That means cell drawing, key handling for opening a cell, and selection rules probably sit in the view, where the two dialogs that share the grid can drift apart and where the logic is hard to test. I am moving those responsibilities into the presenter. The view then only draws the grid, reports selection changes and forwards handlers, and no longer owns m_selection. I am updating the header comment first so it states the new contract.

The view code that reads m_selection and draws or handles keys still needs a look so it can call the presenter instead. Edits must still go through the row order, so selection has to be kept by record rather than by row number. Otherwise sorting would change which record is selected. Tests should check three things. A selection survives a re-sort and still points at the same record. Each key that opens a cell does what the presenter decides for that column. Both dialogs get the same drawing decisions.